The `scan` dry run does not check files the way a real sync does. It has its own code to list race result files and its own code to decide whether each one would be uploaded or skipped. That code can drift from the sync engine, and then the dry run reports things a real backfill would not do, which defeats its purpose. The dry run should list files, cap them and judge them exactly as the sync engine does. A folder that cannot be read should be reported as an error rather than treated as empty.

Today `runScan` builds its file list with a local `raceResultFiles`. That function takes the plain files in the folder whose lowercased absolute path ends in "r1.xml" and stable-sorts them newest first by last-modified time. It keeps at most `kScanCap`, a local constant of 5000, and reports how many it found. Each file then goes through `checkResultFile` in a shared CLI helper. That helper has its own chain of checks: a missing driver name, a file that does not exist or exceeds `kResultFileSizeCap`, a failed read, the parser's "driver not in race" message mapped to a name mismatch, any other parse error, a non-multiplayer session, and a GUID already seen in this run. It is a second copy of the engine's rules. Nothing ties it to what the sync engine actually does, so the dry run can quietly disagree with a real backfill.

My plan is to make the command drive the engine itself. `SyncController` gets a static `listRaceResultFiles` that returns an optional list of paths, the found count and an error string. It also gets a `forValidationOnly` factory that takes callbacks for auth state, driver name and user id but has no backend. The scan passes an auth state that is always `paired`, the given driver name and the given user id. For each file it calls `_parseAndValidate` and blocks on it with `QCoro::waitFor`, because the CLI loop is synchronous and the engine's check is a coroutine. The cap becomes `SyncController::kScanCap`, so the "scanning the newest N" message matches the engine. I could instead have moved `checkResultFile` into a shared library and had both sides call it. However, the engine owns the list of checks and the session handling, so I would rather call it directly. `checkResultFile` is then dead and can go.

The result type changes shape. The engine's `Validation` carries a `row`, or a `skip` with a `reason` and an optional `detail`. The skip counts therefore key on `verdict.skip->reason`, and the printed line falls back to an empty detail. I still need to check whether the engine's validation drops duplicate GUIDs within one run the way `seenGuids` did. If it compares against already-synced state instead, a validation-only controller with no backend may count duplicates differently. The dry run should agree with the engine either way, but the output may change for folders with copied files.

There is a new edge case: a folder that cannot be listed. The old code got an empty entry list and reported nothing. Now, if `listRaceResultFiles` returns no value, I print "cannot read folder" with the user's positional argument and the engine's error, then exit with 2. The engine returns paths, so I wrap them in `QFileInfo` to keep `fileName()` for the output lines.

The glibc `mallopt` tuning, which raises the mmap and trim thresholds so freed parse buffers are reused rather than returned and faulted in again, is not scan-specific. The app's sync does the same repeated parsing. I move it into a shared `keepFreedMemoryForReuse` in `util/memory_tuning.h`, call it from the scan, and call it early in the app's `main` as well. The `malloc.h` include leaves this file with it.

Tests should pin down three things. First, for a folder holding a mix of valid, oversized, non-multiplayer, wrong-driver and unparseable files, the scan's verdicts and skip counts match the engine's verdicts for the same files. Second, an unreadable folder gives exit code 2 and the error message. Third, more files than the cap produces the "found, scanning the newest" notice and keeps only the newest ones. The JSON output should also still count skips by reason.